Opening the translation window copies the whole editor text just to drop its header line and hand the body over. For large sequences this extra full copy wastes memory and time. The window should get the same body as before, read without copying everything first.

Today btTranslateClick, and the benchmark's open step too, calls mlSequence->text() and passes the result through SplitHeader. So the entire text is copied once, then the body is copied again. headerLength already exists next to runWholeTextCommand. It reads only the start of the text, taking a longer piece each time until the piece holds the LF or is the whole text. I want to expose it in this header. Beside it I want editorBody, which takes the header length and asks the editor for the text from there on. That requires a textFrom on the editor interface. Its default goes through text() and clamps start. SequenceEditor overrides it with store.substr, and MemoryEditor keeps the default.

I'm not re-implementing the split logic here. editorBody has to return exactly what SplitHeader returns. The test should compare the two over several cases. These are the empty text, LF and CRLF headers, text with no leading '>', a '>' line with no break, a lone CR, and a '>' that appears later in the text. It should also cover a header longer than the first piece read, with and without a line break. It should check headerLength against the split header's size as well.